When the device floods the link with pushed "!" lines, the notification thread copies every line out of the telnet receive buffer into its own string before handing the run of lines to the callback. Under a flood this per-line copy is pure overhead. The pushed lines should reach the receiver (the alarm board, tests, the benchmark) straight from the receive buffer, still in order and grouped per run. Answers to commands must keep working as before, and logging must stay correct.

Today `Run` reads each line into a `std::string`. `Take` swaps every "!" line into a slot of `Received::pushed`, and `pushedCount` records how many slots are live. Reusing the slots avoids allocation, but each line is still copied out of the reader's buffer. `DeliverPushed` then passes a span over the first `pushedCount` strings. The reader can now also hand out a line as a `std::string_view` into its buffer. Those views stay valid across `TakeBufferedLine` calls and are only invalidated by the next `ReadLine` of the reader (or the reader's end), which may wait for the peer and move the buffer. So pushed lines can be held as views, as long as they are delivered before that next read.

I am making `pushed` a `std::vector<std::string_view>` and dropping `pushedCount`. `clear()` keeps the vector's capacity, so steady-state reading still allocates nothing. The callback type becomes `std::span<const std::string_view>`. The "+" lines and the final answer are different: they cross to the waiting command thread and outlive the buffer. So `pending` stays a vector of strings built from the view, and `HandOver` assigns the view into `m_answer`. A view is not null-terminated, so the late-answer log has to use `%.*s` with an explicit length.

I will build each stored view from its data pointer and size rather than copying the view whole, because the view was just written as two words. I still need to check that `Run` keeps its ordering: every run of pushed lines goes through `DeliverPushed` before the next `ReadLine`, including when a non-"!" line arrives or a connection changes.

Every callback user has to follow the new signature. That means the alarm board's `OnPushedLines`, where `OnPushedLine` wraps its single string in a view and the trace log uses `%.*s`, plus the test fixtures and the benchmark. A test should pin down that views from `ReadLine` and the `TakeBufferedLine` calls after it stay intact while further buffered lines are taken. It should also check that a trailing partial line is not returned until a later read completes it.